Several things around running a flowchart behave badly. The step keys (F7 and F8) do nothing until a run has been started some other way, and a single F7 that moves between blocks does not show the move until the next press. The tools window can stay hidden after a run ends. The status bar keeps old messages instead of saying whether the run goes on, waits or has finished. The analysis window still shows the last run's variables and line after a new, opened or closed flowchart, and offers run buttons with no document. Each of these should behave correctly.

Today the commands available while idle are "1100000" for the seven run commands, so both step commands are switched off until a run exists. A user who wants to walk a flowchart from the start has to begin it some other way first, for example with F4. I want F7 and F8 to start a run on their own when none is active, so the idle pattern becomes "1100110". The test should drive one press at a time from no run to the run's end, check that the first press leaves the commands in the Paused state, and check that the commands return to Idle at the end. The press counts encode each key's contract. F7 takes five presses: Start's line, the move, a=1, b=2 and Koniec. F8 takes three.

The existing redraw test calls ShowRunStep by hand after each F7, with a comment saying that a move between blocks is drawn only with the next line. That hides the drawing bug rather than checking for it. The fix has to make the step itself paint the move. Then the manual call goes away, and the comparison of the stepped bitmap against a full rmRunStep redraw pins it down. The new per-press test adds a stricter check: every press must change ScreenBitmap, so no press is silently swallowed.

The tools window is hidden while a run is paused, and it has to come back whenever the run ends, whatever the route. I see three routes. The first is a run started with F4 and resumed with F11. The second is a run that stops at a breakpoint set with F5 on a selected block and then continues. The third is a run that is refused at its start because the flowchart has no Koniec. The refused case is the easy one to miss, because the run probably never reaches the normal end path. The error dialog there has to be dismissed, so I need a small helper that clicks its first button.

The status text should describe the present state only. I will use a flowchart that loops for ever and run it at full speed. A timer fires while the run goes on, records StatusText and presses a key. During a run the text must read "Wykonywanie...". After F12 it must read "Wstrzymano.". After Shift+F7 it must start with "Cofnięto.", and another F7 must bring back "Wstrzymano.". Stopping with F2 must end on "Algorytm został wykonany.", whether the run was started with F9 or resumed with F11. The risk is that the status is set only at certain transitions, so a resumed or stepped run keeps an older message. Each state change probably needs to set the status itself.

The analysis window, Trun, keeps StringGrid1 and Label3 filled after a run that stops at a division by zero. A new document, an opened file or a closed document all leave those stale values in place. Each of these paths needs to clear the grid cells and the line label and to refresh which run buttons are enabled. RxSpeedButton5 should stay enabled unless the document was closed. For the opened case I copy run.alg to another file so OpenDocumentFile has something real to load.

Finally, when the windows are created with no document, Label3 must be empty and all seven speed buttons must be disabled. Creating a new document must then enable at least RxSpeedButton5 and RxSpeedButton1. I still need to look at where Trun decides its button states so that the same code serves both the startup path and the document-change paths, instead of duplicating the enabling logic.